Several host test suites each build their own scratch folder by hand: a temporary directory with "datos", "casa" and "tmp" inside, plus a HOME/PATH/TMPDIR environment for the test host, and then remove it at the end. The copies drift, and cleanup is fragile. Wanted: one shared way to get that folder and environment, removed reliably when the test ends.

Today the fixtures for deletion, tenancy, batch memory and reads each repeat the same mkdtemp template, subfolder creation, TearDown removal and environment-building code. The seeding test does it inline and calls fs::remove_all only as its last statement, so a fatal ASSERT that returns early leaves the folder behind. Where an optional Anfitrion exists, TearDown has to reset it by hand before removing the folder. I want a small RAII type in the shared test helper namespace, next to Anfitrion. Its constructor makes the folder, throws if mkdtemp fails, and creates the three subfolders. Its destructor removes everything through the error_code overload, so a destructor never throws. It also offers entorno(). Copying is deleted because two copies would remove the same folder.

I put this in a member object rather than a base fixture class, because the seeding test is a plain TEST and not a fixture. Each fixture keeps a const reference named raiz, so test bodies stay as they are. Member order matters. The host has to be declared after the folder so it is destroyed before the folder goes. A test should confirm that the hosts still start against "datos", and that the temporary folder is gone after a failing test.